Several test files each carry their own copy of the same polling helper, `Eventually`, and some also copy small process-inspection helpers that scan /proc. The copies can drift apart and clutter the tests. The tests should share a single definition of these helpers, so that fixing or adjusting them happens in one place.

This test file defines its own `Eventually`. It polls the condition up to 6000 times with a 10 ms sleep between tries, then checks once more. The job lease tests and the exactly-once tests hold identical copies. They also duplicate `AnyProcessNames`, which scans /proc cmdline entries for a file name. The exactly-once tests alone have `KillProcessesNaming`, which SIGKILLs the numeric /proc entries whose cmdline matches. These are plain copy-paste, and nothing in any copy is specific to its file. Hoisting them into a shared support header, next to the existing `support/ServerProgramDouble.h` and `support/TempDir.h`, is the obvious move, rather than keeping per-file anonymous-namespace copies or moving them into the job queue fixture, which is about queue state, not processes.

Here I drop the local `Eventually` and include `support/Processes.h`. The shared version has to keep the same polling bound and the same final check, so the tests behave as before. I still need to confirm the shared header declares the helpers in a namespace these tests reach, probably `qvn::test`, so the unqualified calls resolve. I also need to check that headers like `<functional>` and `<thread>` are still included where something else needs them. No new test is needed. The existing suites should build and pass unchanged.